The fuzz suite mutates the readers of text that arrives from outside, such as INI files, settings record payloads, page-call arguments and the bridge's messages. It does not yet cover the cloud service's broadcast lines, even though those arrive from outside too. Two readers take those lines: work-area label sync and the SoftBus transport, which carries Base64 JSON under a "SoftBusEvent" key. I want both readers fuzzed on the same mutated lines. Neither may crash or hang, and label sync must never take a line that is not of the broadcast action.

The suite runs seeded mutation loops through a `fuzz` helper. Each row gets a few seed strings and a check that returns an empty QString on success or a message on failure. The rows cover INI, settings records, page arguments and the bridge. Broadcast lines have no row, so nothing mutates what `KWorkAreaLabelSync::onNotifyBroadcast` and the SoftBus `KCommunicatorIpc` do with a malformed line. I want a `broadcastLines` row that sends every mutated input to both readers. A line reaches both in practice, and one shared input shows whether either reader trips on it. The header comment and the includes for `kcommunicatoripc.h` and `kworkarealabelsync.h` need updating to match.

Label sync's reader returns whether it took the line, so I can call it directly. On the SoftBus side, `onNotifyBroadcast` is probably a slot that is not public. I call it through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, so it runs in the same loop iteration. I would rather not widen its access just for a test. The invoke also reports false if the slot gets renamed or dropped. I turn that into a failure ("the SoftBus transport has no broadcast reader") instead of letting the row pass silently.

The seeds need to reach the interesting branches. One carries `fileLabelDeviceStatus` with a small JSON object. One has `broadcastFromSendMyDeviceMsg` with a short Base64 `data` field next to `fileLabelMessageNotice`. One has `force=true` and a SoftBus event built from a `send` method with an escaped nested `__return__` object. One is a `listenMessage` notice. The last uses `act=other` with a SoftBus payload, so the mutator also starts from a line that is not a broadcast. I build the `send` and `listenMessage` Base64 seeds with `toBase64()` from readable JSON so they stay valid and easy to edit. Mutations then produce broken Base64, broken JSON, missing `&` separators and truncated keys.

Beyond no crashes and no hangs, which ASan/UBSan runs cover, the check pins one invariant. If label sync reports a line as taken, that line must start with `act=broadcast&`. I state it as a prefix check on the raw line. It is strict on purpose, because a reader that tolerated a mangled action would be accepting lines it should ignore. I don't assert anything about the SoftBus reader's result beyond the slot existing, since it reports none.